The takings summary shows totals that are off by fractions of a fen. The database's own sum over the amount columns drifts: 28 sales of 3.3 come back as 92.3999999999999 instead of 92.40. This affects deposits, card sales and cash sales, and the per-day breakdown adds its amounts in floating point too. Totals should be exact to the fen, whether or not an operator is selected, so the summary agrees with the individual rows and with the other money reports. An empty period should still show zero rows and a zero amount.

Today each line of the summary runs two statements. `summaryRow` first runs `sumSql`, a `select sum(...)` over `kae`, `xiaofe` or `ysje`, and reads it with `st.real(0)` into a double. Then it runs `rowsSql`, the matching `select *`, and walks every row only to count them. `addPerDay` walks the same `rowsSql` and adds `st.real(amountColumn)` into a `double DailyTakings::*`. So every amount in this file passes through a double. The grand total also passes through the engine's `sum()`, which accumulates in binary floating point and drifts. With 28 sales of 3.3 it returns 92.3999999999999.

The obvious fixes that stay inside the SQL are to wrap the sum in a rounding function or cast the column to a decimal type. Both depend on the engine's dialect and precision rules. They also still hand me a double at `st.real(0)`. Rounding only at display time leaves the stored totals wrong for anything that compares or adds them further. I already fetch every row to count it, so the cheaper and exact route is to add up the amounts myself as `Money` while counting. The journal code elsewhere is moving the same way, with `st.money` and `Money` totals replacing `MoneySum` over doubles. Following it keeps the reports consistent.

So the sum statement goes away entirely. `Selection` keeps only `rowsSql` and gains the name of its amount column, which is "kae" for deposits, "xiaofe" for card sales and "ysje" for cash sales. The operator branch of `Selections` then only appends its clause to `rowsSql`: " and caozyuandma=:a4" for deposits and " and caozhyuandaim=:a4" for the two sale tables. In `summaryRow` the row starts as `SummaryRow{category, 0, Money()}`. I look up the amount column's index once with `st.indexOf`, then add `st.money(amount)` on each row as I count it. One statement per line instead of two is a small bonus. `addPerDay` switches to `st.money(...)` and a `Money DailyTakings::*` member pointer.

The edge case is an empty selection. The old `sum()` over no rows yields a single row, so the old code read whatever `st.real(0)` made of that. Now I guard with `st.isEmpty()` before calling `indexOf`, so I never resolve a column on an empty result. The row then stays at zero count and `Money()`. Within the date bounds, the `>=`/`<=` comparisons on `rq` and `sj` are unchanged, and `addPerDay` still drops rows whose day index falls outside `0..days.size()`.

This can't stand alone. `SummaryRow::amount` and the `DailyTakings` amount members must become `Money`, or the member pointers and `+=` won't compile. Whatever formats or totals those fields downstream, probably the summary screen and any printing, needs a look so it uses money text rather than float formatting. Tests that compare these amounts to doubles will need to compare against `Money` values instead, as the item catalogue tests now do with `Money()` and `yuan("30")`.

A test should pin down the drifting case exactly: 28 card or cash sales of 3.3 in range must give a count of 28 and an amount equal to 92.40 as money, not a near value. It should also check that deposits filter by kind, that choosing an operator restricts both the count and the amount, and that per-day takings land on the right days with exact sums. Finally, an empty period should yield zero rows and `Money()` without error.